In terminal mode, a command sent to the axes stores the operator's value and shows it in the status box even when the card never takes it. With no card, or with one axis not answering, the box shows speeds, counts and positions the card does not have, and axis B is still tried after A has failed. Fractional step values also drift: a position target is checked and kept unrounded, while whole steps are what go out. Wanted: a command stops at the first axis that does not answer, names that axis until a key is pressed, and keeps only values the card took. Positions should stay in whole steps, as sent.

Right now every per-axis handler in the terminal command table that talks to the card opens its own link with st.Board(), and most write the answer into the station's settings and then send it. The send's result is never looked at. StoreAndSend assigns the field first, StoreSpeed changes the live settings before SetSpeeds, Point sets Direction before the direction byte goes out, and MoveTo and Go update the kept position whether or not the card moved. RunCommand just calls the handler for A and then B. A dead slot therefore looks exactly like a working card, and the existing test even pins that down by expecting every value to be stored.

I want one link per command, opened in RunCommand with halt_on_refusal set, and passed to each for_axis handler. That means changing the for_axis signature and every handler that fills it, including ZeroPositionCount, which ignores the link because it never talks to the card. The loop runs while the link has taken everything, so B is never tried once A has refused. When the link reports a refusal, a new prompt-box message prints NoAnswerText for the axis in link.refused, then waits for any key. The program runner gets the same halting link in its ForEachEnabledAxis, so both paths stop the same way.

Inside the handlers, the rule is to send first and store only if the link is still clean. For the speeds, I build a copy of the axis settings with the one field changed, send both speeds from the copy, and write the field back only if it was taken. Otherwise an axis that refused would keep half of a change. MoveTo has several steps. Point stores Direction once the direction byte is taken. If SetIndexCount is refused, it returns without touching IndexCount or the position. Otherwise it stores the count, starts the index, and moves the kept position only if the start was taken. Go likewise adds to the position only after StartIndex gets through. A refused count can leave a new Direction stored, but that is true to the card, because the card did take it.

Rounding is the second part. The transfer sends counts and positions as whole steps, rounding half to even. A helper built on std::nearbyint does the same, and MoveTo uses it for the target, so the count and the kept position match what the card does. The Target check compares the rounded target, so a value just over the limit that rounds down to it is accepted, and one that rounds past the limit is asked for again. Go rounds IndexCount as it adds it, since a count typed as a fraction went out as whole steps.

Edge cases to think about: Homing stores nothing, so it only needs the shared link. for_card commands do not change. With neither axis enabled, the loop does nothing and no message appears. Because the loop checks Taken before each axis, a refusal on A leaves B untouched even when B is enabled.

Tests should replace the "values are still stored" case. For each command, an empty slot should name axis A, leave A's box values as they were, and send nothing to B. An A that answers and a B that does not should show A's new value and B's old one. For P, 65535.4 steps away should be accepted and move by 65535, and 65535.6 should be asked for again.